The per-depth scratch buffers that parsing reuses never shrink. One unusual line, say with thousands of arguments, grows a buffer and keeps that memory for the rest of the process, even though ordinary lines need far less. Large buffers should be given back after use while small ones stay reused, and freed memory should be able to return to the system.

Right now TQVXScratch hands out a buffer per nesting depth through Acquire. Its destructor only decrements Depth(), so the vector keeps whatever capacity the biggest line ever forced on it. That reuse exists on purpose, so that per-line allocations do not scatter long-lived operators across the heap. I want to keep it for normal lines. So I'll set a threshold, kMostKeptEntries at 4096. On release, anything above it gets swapped with an empty vector. Calling shrink_to_fit on every release would bring back the allocation churn the class exists to avoid. For buffers that scale with a whole document I'll add FitScratch. It shrinks only when capacity exceeds the threshold and the buffer is under a quarter full, so documents of similar size don't thrash.

Freeing a vector just hands the memory to the C library's allocator, so I also need a way to ask it to give memory back to the system. Each trim sets a flag through NoteLargeBufferFreed. Later, GiveBackFreedMemory returns free heap to the system only if that flag was set. The arena's oversized blocks and the matcher's own buffers should report through the same path. A test should check that a buffer at or below 4096 entries keeps its capacity across uses, and that a larger one comes back empty.